Folders open in the filmstrip tabs offer no way to rename or delete the folder itself, and there are no file commands for the pictures inside them. The File menu and the tab's right-click menu should both offer "Rename Folder..." and "Delete Folder" for the current tab's folder. The thumbnail view should gain Cut, Copy, Paste, Delete and Rename. Pictures dragged onto a folder tab should go into that tab's folder. A plain drag should copy, Shift should move, and a drag that starts in another folder view should move. Today the user has to leave the viewer to do any of this.

At present the tab strip manager, TFolderTabs, knows how to switch, float and close folder views. It offers nothing for the folder on disk. The tab popup menu holds the filmstrip toggles, a separator and then Close Folder and its siblings. The tab bar does not accept drops. On the folder view side, MaybeStartDrag builds the list of URLs itself, makes a QDrag and runs it with copy as the default action. No one on the receiving end knows about folder views. The folder-level and file-level operations need a home that both the tab manager and each view can reach.

I plan to have TFolderTabs own one TFileOperations, created in its constructor. It gets the prompter, a callback that returns FFolderViews and the main window. The host interface then exposes it through FileOperations(), so each view's TFolderFileCommands can share it instead of building its own. RenameCurrentFolder and DeleteCurrentFolder are thin wrappers. Each one finds CurrentView() and passes it to RenameFolder or DeleteFolder. After a delete the view has probably gone away, so I give focus back to FWindow so keys do not land on a dead widget. The tab menu gets both items just above the separator. The main menu gets the same two through new RenameFolder and DeleteFolder command slots. UpdateFolderCommands enables them under the same rule as CloseFolder: there must be a current view and the slideshow timer must be off.

For dropping onto a tab I could subclass QTabBar. But FTabs is a plain QTabWidget passed in by reference, so an event filter on tabBar() is much less intrusive. On DragEnter and DragMove I find the tab under the cursor and switch to it if it is not already current, which copies the spring-loaded behaviour of file managers. Then I ask the current view's file commands whether they accept the mime data and source. The action is a move when the source is another folder view (ViewOfDragSource) or when Shift is held, and a copy otherwise. On Drop I hand off to FileCommands().Drop. If it succeeds I report CopyAction rather than MoveAction. I suspect the point is that the source's exec does not then try to delete the files a second time, but that still needs a check against how Drop performs the move. I return true for drag enter, drag move and drop events on the tab bar, so the tab bar's own handling never sees them.

Edge cases. tabAt returns -1 over empty strip space, and then I leave the current tab as it is. CurrentView() may be null, or may not yet be the currentWidget while a tab is floating or in transition. I check that FTabs.currentWidget() == view before accepting, and otherwise ignore the event. A drag that starts in the current view and hovers over its own tab should probably be refused by AcceptsDrag; that needs a look.

Elsewhere, TFolderViewForm builds its TFolderFileCommands after the layout and before the menus. It puts Cut, Copy, Paste, Delete and Rename into the thumbnail menu and the floating window's File and Edit menus. The drag code moves into DragSelection. The main form routes keys through FolderFileKey, but only when the slideshow timer is inactive.

Tests should pin down a few things. Hovering a drag over another tab switches to it. The drop action is Move with Shift or from another view, and Copy otherwise. A drop with no view is ignored. The menu items stay disabled while there is no current view or while the slideshow timer runs. Deleting the folder leaves focus on the main window.